PNG loading accepts a file that carries a second IHDR chunk after the first one. A second header would describe pixels the first header already owns, so the file is malformed. Such files should be refused with the same clear header error that other bad headers get.

Today ReadChunks checks only that the first chunk is IHDR, and it throws EPNGIHDRNotFirst otherwise. Any later chunk named IHDR passes through and is handled like any other chunk. That probably leaves the image's dimensions, depth or colour type in conflict with the header the rest of the loader relied on. The simplest cure sits right beside the existing check, before the length test and before any buffer is sized. When chunks_ already holds something and the name is IHDR, I throw EPngInvalidIHDR. Guarding at the point where chunks are read keeps every downstream consumer from needing to handle a replaced header.

I reuse EPngInvalidIHDR rather than adding a new exception type. Callers already map that error, so the hostile-input table can just add a row. That row is a valid header followed by a second IHDR with different fields (9×9, depth 8, colour type 2, interlace 1) and then IEND, and it is expected to be refused like the other bad-header rows. The IHDR-not-first case keeps its own exception.